When a key is held down in the browser, its repeated key-downs pile up as extra held records. Releasing the key once leaves it still held, so a movement key keeps walking the figure. Each repeat should still count as a fresh press, so menus step and Backspace keeps deleting, but a single key-up must release the key.

InputKeyDown currently pushes the record onto both keysPressed and keysHeld on every call, and then passes it to EditText when textEntryActive is set. A browser sends key-down again and again while a key stays down. Each repeat therefore adds another entry to keysHeld. InputKeyUp apparently removes only one matching record by scancode, so after a long hold, one release leaves stale records and KeyHeld stays true. The existing test even expects a double press to need two key-ups, which is exactly the bug.

I'll check keysHeld for a record with the same scancode and sym before adding one. keysPressed and EditText stay untouched, so a repeat still reads as a press and still edits text. Deduplicating in InputKeyUp instead, by releasing every matching record, would also work, but then the held list would keep growing during a long hold. The test should change so that one key-up releases a double press. A new test should cover three things: repeats across frames show as pressed, one key-up releases S while D stays held, and a repeated Backspace deletes twice and is then released once.